When a downloaded update's file name is already taken in the download folder, the new copy gets a number added. For double-extension archives like "Quill.tar.gz" this number lands between "tar" and "gz" ("Quill.tar (2).gz"), which breaks the archive type. It should become "Quill (2).tar.gz", the same way "Setup-2.0.dmg" becomes "Setup-2.0 (2).dmg".

Today numberedName puts the " (N)" tag before the last dot, so only the final suffix is kept together. That is fine for ".dmg" but splits ".tar.gz" and other compressed tarballs. The smallest fix is to check whether the part before that last dot ends in ".tar", compared without regard to case, and if it does, move the split point four characters back. I prefer this to keeping a list of known double extensions. It covers .tar.gz, .tar.bz2, .tar.xz and the rest, and leaves "archive.gz" alone. It also leaves the existing rules unchanged: a name with no dot, or a name whose only dot is at the start, still gets the number at the end. I update the comment above numberedName to state the new rule.

In the createFresh test, I add a plain file named "Quill.tar.gz" to the folder. The test then checks that a fresh download of that name is created as "Quill (2).tar.gz", and that the older archive is left alone and not overwritten.